Several binding files each set Python exceptions by hand, building a message and calling PyErr_SetString or PyErr_Format themselves. The unknown-dictionary error in the markers bindings does this too. That error should go through the shared error helpers, so messages are raised in one consistent way and the code is simpler.

Right now raise_unknown_dictionary in the markers bindings joins "unknown dictionary: " with the name. It passes the result to PyErr_SetString with PyExc_ValueError and returns nullptr. The errors module is getting a general raise(type, message) and a formatted variant. raise_value_error is changing from taking a const char* to taking a std::string and forwarding to raise with PyExc_ValueError. That means the helper here can be one call. This file also has to include the errors header. It probably reached the older declarations only through other headers, if at all.

Behaviour must not change. The exception type stays ValueError, the message text stays identical, and the return value stays nullptr so callers can return it directly. A test should look up an unknown dictionary name from Python and check for a ValueError whose message is "unknown dictionary: " followed by that name. Any other callers of raise_value_error that pass a const char* still need a look. A literal converts to std::string implicitly, but a null pointer would not be valid.